The analysis (analyse, SoundAnalyser, SongAnalyser, beat_lookahead) accepts any positive sample rate or channel count. A hostile or broken rate, such as 2,147,483,647 Hz or thousands of channels, then asks for absurd amounts of memory. The analysis should refuse the same formats the file reader already refuses.

Today the reader header defines kMinSampleRate, kMaxSampleRate and kMaxChannels. The reader checks them through its own sane_rate and sane_channels helpers, and WavWriter::create calls both. The analysis code only tests for positive values, so a rate that reads as absurd slips through. SoundAnalyser's history buffer scales with history_seconds times the rate, and BeatTracker sizes itself from the rate, so memory requests can grow far too large. I want one rule in one place, so I put a constexpr noexcept usable_sound_format(rate, channels) next to the constants in the reader header. The reader's helpers then become thin wrappers around it, which is better than keeping two copies of the bounds that could drift apart.

The analysis files have to include the reader header. The new checks are: analyse returns an empty vector, beat_lookahead returns 0 instead of building a BeatTracker, and both analyser constructors throw std::invalid_argument with reworded messages. The header comments also change from "must be positive" to "in range". Tests should pin the edges: 999 and 768001 Hz fail, 1000 and 768000 pass, and 0 and 257 channels fail while 1 and 256 pass, across all four entry points.